When a host does not recognize a call's hash, it returns no result area. Today `FromArea` reads from that null pointer and crashes. Such a call should instead yield a zero-valued result of whatever type it expects, so an unknown hash degrades gracefully rather than taking the process down.

`FromArea<R>` turns a result area of `std::uint64_t` slots into the return type. It reads `area[0]` for `bool` and the 32-bit integer types, and probably more slots for wider results. Nothing checks the pointer first. A host that doesn't know the hash hands back null, and the first read dereferences it. The simplest fix is at this one entry point: if `area` is null, point it at a static, constant, zero-filled array. Every branch then reads zeros and yields false, 0, or a zero position.

I prefer this over a per-branch null check or an early return of `R{}`. A per-branch check repeats the same test in every branch. An early `R{}` assumes every result type is default-constructible to the right zero value. Pointing at a zero array keeps the existing decode logic as the only logic. The array must be as wide as the widest result. I'm sizing it at 3, assuming a position uses three slots, and I still need to confirm no result reads beyond that. Callers that already handle null themselves should be rechecked for redundant branches.

A test should pass `nullptr` to `FromArea` for `bool`, for `std::int32_t`/`std::uint32_t`, and for the position type. Each should return its zero value without faulting.